The report command's plot file leaves out the ESD outlier screen's marks that the window shows. A plot written from the command line should show the same flagged points the interactive ESD screen would, using the command's own alpha and k settings. That way the saved plot matches what a user sees on screen.

Today the PlotWriter callback in the Environment takes only the SampleStore, the ResultsModel and the output path. runReportCommand calls env.writePlot with the store after the rejections have been applied. Nothing about the generalized ESD screen reaches the writer, so it cannot draw those marks. I want to give the writer a GesdView as an extra parameter. The other route would be to have the writer compute the screen itself. That would hide the alpha and k that runReportCommand already parses. Instead the caller runs runGesd(store(), GesdSettings{o.gesdAlpha, o.gesdK}) and passes the result in. That means the header needs to include the GesdView declaration. I pass it by const reference, like the other inputs.

Every PlotWriter then has to take the new argument. That covers the real writer wherever it is wired up, which still needs a look, and the test lambdas. In ReportCommand.PlotGetsTheWindowsStateAfterTheRejections the lambda can simply ignore the GesdView. That test should still show that the writer sees the post-rejection NData and rejection list, and that a writer error refuses the plot. A further test could check that the view reflects the given alpha and k.